The standard-output module does more than write bytes: it also stops the process on a failed print and carries the report destination interface. It should only write, flush and return errors, leaving failure policy and report destinations to the code that uses them.

Today `print_stdout` and `print_stderr` wrap `write_stdout` and `write_stderr` and call `fatal` with "failed printing to stdout: ..." or "failed printing to stderr: ...". That is the only reason this file includes "base/fatal.hpp". The header also defines `Destination`, whose defaults write to standard output and report no colours. That couples a low-level byte layer to process-exit policy and to report writing. I am removing both print helpers and the fatal include, so the module keeps only `write_all_fd`, the stdout buffer, `write_stderr` and the exit flush.

Callers of the two helpers, probably the help text and the top-level messages, need another home for their stop-on-failure behaviour. That still needs a look. `Destination` leaves this header. `TerminalWriter` then overrides `write_all` and `flush` itself and reports colours through `has_colours` instead of `is_terminal`. The test's recording destination becomes shared, with an option for shown colours. A test should pin down that only the status word sits between the colour and the reset.